The delimited-text helpers for splitting and joining on separators like "&" and "!" live in the shell layer. Personnel, payroll, reports and tests only want plain string handling, yet they depend on shell for it. These helpers belong in the platform text library, next to the number-text utilities.

Today the personnel roster design code builds its column text by joining "name!type!width" items with "&". It joins the clauses with "&" as well. Both calls go through shell::JoinTextArray from shell/delimited_text.h. Nothing in that helper needs the shell: it is pure string work. Keeping it there forces personnel, payroll and reports code, plus a test and a benchmark, to include a shell header just to split or join text. The cleanest fix is to put the header under platform/text and the functions in the text namespace, beside IntToText. A forwarding alias in shell is the other option, but it would leave two names for one thing.

This file needs two things: its include path changed and both JoinTextArray calls switched to text::. The callers in other modules switch the same way, and so do SplitText and GridTextSource. The output format must not change. The separators stay "&" and "!", and the items keep their order. A test should confirm that DesignColumnsText and DesignClausesText give the same strings as before, including for an empty column list. Any remaining shell/delimited_text.h includes still need a look.